At every start the program clears settled customer accounts from zhuangwu. An account can have a balance (jieyujine) of 0 while still carrying an outstanding debt (quankuanjine). If that account is treated as settled and removed, the customer's debt silently disappears. Only accounts where nothing is owed should be removed, and any account with a debt must survive with its amount unchanged.

RemoveSettledAccount runs at every start and removes settled rows from zhuangwu. The existing removeSettledAccountOnePerCall test shows it removes one row per call: after one call, KH000004 remains. What I still need to check is which columns the method treats as "settled". If a zero jieyujine alone counts, a row with jieyujine 0 and quankuanjine 12.5 gets deleted and the debt is lost. So the condition should also require quankuanjine to be zero, or the method should otherwise leave indebted rows alone. I'll confirm against the query in RemoveSettledAccount and adjust it if it ignores quankuanjine.

The test has to work around the one-per-call behaviour, or it could pass by luck. I insert a debtor (KH000002, balance 0, debt 12.5) and a truly settled row (KH000003, both 0). Then I call RemoveSettledAccount twice, so a wrong filter has the chance to remove both rows. The test then pins that exactly one row remains, that it is KH000002, and that its quankuanjine is still 12.5. A repeated start must not wear the debt away either.